Today kivod answers a book_list request with every address-book entry in one reply, and each book can grow without bound. A list should come a page at a time, with an offset and a total so clients can fetch the rest. Each book should also hold no more entries than the service configuration allows, so neither the store nor the answers grow unchecked.

Right now Requests::book builds an AddressBook from the store alone, and the book_list case puts the whole of book.list(a.asker) into out.entries. Nothing bounds the number of entries a book holds or how many are sent at once. I am giving AddressBook the configured book_limits (personal and shared, taken from the service settings in main) so it can enforce them on add. I am also having list take an offset and a limit and return a page carrying its entries, its offset and the total. The Requests handler moves the entries into the answer and copies offset and total, which socket_answer then reports. Clamping the limit to the maximum page size belongs inside AddressBook rather than here, so every caller gets the same behaviour.

Edge cases a test should cover: an offset at or past the total yields an empty page with the correct total; a limit above the maximum page size is capped; the reported offset matches the offset the client asked for. Adding an entry to a full personal or shared book is refused with an error. kivoq now loops over pages and stops when a page is empty or the offset reaches the total, so that loop needs a test against a book larger than one page. read_book_page still needs a look for how it handles malformed or missing offset and limit values.